The recording state is defined twice, once as an enum on the session and once on the tool bar, and tests and UI have to keep the two copies in step. There should be one shared recording-state type that the session reports and hands along with its state-change signal. That way nobody mirrors or cross-checks a second copy.

Right now CRecordSession::State() returns the session's own nested enum, with values like State_Idle and State_Waiting. The tool bar keeps a parallel CToolBar state that tests read through GetRecordState() to see what the UI shows. Having the same idea in two places is what makes tests assert both and compare raw ints. I'm moving to a single scoped RecordState enum (Idle, Waiting, SongInProgress). The session returns it and emits it from RecordStateChanged, so listeners take the value from the signal instead of polling the tool bar. Nested constants would keep the coupling to one class, and a scoped enum also stops silent int comparisons.

In this schedule test only the names change. After the start the session should be Waiting, and after the stop timer fires it should be back to Idle. The timer and pulse-source checks stay as they are. Other tests need the same renaming. In them, the checks on the tool bar's state either go away or become checks on the session's state. The end-to-end sequence {2,1,2,1,2,1,2,0} has to keep matching int(state), so the enum's numeric order matters and should be checked.